Digesting the source reads slows the copy down. Every read is hashed sector by sector on the copying thread, using a hand-rolled multiply-xorshift, and a long read of many mebibytes holds the copy up until every sector has been hashed. The digests should cost the copy only a fraction of their present time. A piece's digest must still come out the same no matter how the reads are split up or in what order they arrive. It must still fail when a single byte is changed, and data found at the wrong offset must still fail too.

At present, source_read walks every sector of a read on the calling thread. For each one it takes a four-lane multiply-xorshift digest, seeded by the sector's offset, and adds the result into that sector's piece record. This is correct, but the copying thread pays for all of it. For a read of many mebibytes, that cost sits directly in the copy's path. The hash is home-made, too, and it assumes sector sizes are multiples of 32 bytes.

I plan to do two things. First, I'll switch the sector digest to XXH3, seeded with the offset spread across 64 bits, which is both faster and better studied. Second, I'll split a long read into parts that each cover whole pieces, and hand those parts to up to most_digest_threads helper threads. Each part must be at least least_part_bytes long and the number of parts is capped by hardware_concurrency. Keeping parts to whole pieces means only one thread ever touches a given piece record, so no locking is needed. This is simpler than putting locks on the records or running a shared pool. Every helper is joined before the call returns, because the copy may reuse its buffer straight afterwards. The per-sector work moves into a new digest_run, which each part calls. I also clamp the read: if first is past the end or count is zero, it returns at once, and count is trimmed so the read stops at count_.

The test needs to pin down that a read split into threaded parts produces exactly the same runs and digests as reading one sector at a time from the end downwards. The main case is a 40000-sector read, which gives 40 pieces with a short final piece. The read should also start partway into a piece and arrive out of order. For every piece, flipping a byte in the second sector, or the last byte of the piece, must make holds fail. That would catch a sector being missed or counted twice at the boundary between parts.